The publish dialog's summary counts the shared script that HTML5 menus write next to the pages as if it were a page. When only that script needs updating, the user reads "1 page(s) will change", and no page actually changes. The summary should name the script on its own, whether pages change with it or not, and publishing should still be allowed when only the script changes. Numbers in these sentences should follow the user's locale. The Remove dialog should not show a save icon on its button, and its "Show Changes" button should sit in the same place as in the Publish dialog.

In `updateSummary` I start from `m_plan.count(PagePlan::WillChange)` and add every `EditedByHand` page whose `replaceEdits` is set. Every entry in `m_plan.pages` counts the same way. The shared script for HTML5 menus is one of those entries, with the path `PageMenuCode::kScriptFile`, so it is counted as a page. The sentence "%n page(s) will change" then miscounts by one, and when the script is the only thing changing it describes a page that does not exist. The Publish button is enabled only when `changes > 0`, so I have to handle the script separately without disabling publishing in the script-only case.

I will go through the pages in a single loop. For each page I work out whether it is changing, which means `WillChange`, or `EditedByHand` with `replaceEdits` set. A changing entry whose path equals `kScriptFile` sets a `script` flag and is not added to the count. The summary then has three cases. With no script it keeps the plain page sentence. With pages and the script, one sentence names both and passes the script's name as `%2`. With only the script, it says there are no page changes and only the shared script changes. `sizeText` is appended when anything changes, and the button's condition becomes `changes > 0 || script`. The error and failed branches come first and stay as they are, so a failing plan never reaches these sentences. A script entry that was edited by hand and is not being replaced counts as not changing, the same as a page, and it still appears in the "edited by hand" count. I compare against the path as stored in the plan. That is probably relative to the site folder, and I still need to check that the planner stores the script under exactly `kScriptFile`.

I could have made `PagePlan::count` skip the script. But `edited` also uses `count`, and the script genuinely belongs in the plan's list, in its tree row, and in the change viewer. Keeping the rule in the summary leaves the plan as it is.

At the same time I will switch `%n` to `%Ln` in these sentences, including the hand-edit note, so the number uses the locale's digits and grouping. The translation setup elsewhere now sets the default locale and falls back to an English plural file, which lets "page(s)" come out as "1 page" or "2 pages" in English as well. New sentences are needed in the German file.

There are two small layout fixes in the constructor. The row gave the checkbox a stretch of 1. In the Remove dialog the box is hidden, so the button's position probably depends on how the hidden item is laid out. I will put the checkbox, then an explicit stretch, then the button, which keeps "Show Changes" at the right in both modes. I will also set the save icon on `m_go` only when publishing, because removing the menu does not save anything new. The `QTreeWidgetItem` construction only gets reflowed.

A test should build a plan in which only `kScriptFile` changes and check that the summary uses the script-only sentence with no page count and that the button is enabled. It should also check a plan with pages plus the script, where the count leaves the script out, and a plan with pages only, where the wording is unchanged. A hand-edited script without "Replace Edits" should leave the button disabled if nothing else changes. In the German run, a count formatted with `%Ln` should follow German number formatting, and the Remove dialog's button should have no icon.